Log lines can now carry more than the plain decoded message. A damaged message gets a mark on its check field ("CRC=5A≠D8", "CRC=??"), sometimes followed by a note in parentheses such as "(přijato 6 z 8 B)" or "(Delka < 6)". Our own transmissions start with a "Vysláno … ×N" head, and a line may begin with a bracketed time column. The colouring of log lines does not yet handle these parts, so they either get the wrong colour or are split in the wrong places. Damage, sent messages and times should each stand out in their own colour, and intact fields should keep their current colours.

The run cutter splits a rendered message line into coloured runs: command, addresses, length, UID, parameters and check field. The existing DescribeRuns test shows it splitting a plain Wait line into fmtPrikaz, fmtID, fmtDelka, fmtUID, fmtParams and fmtCRC. That works for intact received messages. The renderer can now mark damage, prefix a time column and write lines for sent messages, and the cutter probably splits on spaces and recognises fields by their "Name=" prefix. Text like "CRC=5A≠D8 (přijato 6 z 8 B)" or "[14.12.2026 09:05:03.042] Vysláno ×19" would then either fall into the wrong run kinds or break apart at the inner spaces.

I want three new run kinds. The first is a bad check field, used for "CRC=" followed by "??" or by a value containing "≠". It also covers the parenthesised note after such a field, and the note stays one run even though it contains spaces. The second is the sent head, running from "Vysláno" up to and including the "×N" count, with or without the date and time between them. The third is a leading bracketed time column, in either the relative "[+0:00:12.345]" form or the absolute form with a space inside the brackets. After these, the rest of the line must be cut exactly as it is today, so the intact "CRC=51" or "CRC=D8" still comes out as an ordinary check run.

I prefer recognising these parts from the text over having the renderer hand over run boundaries. The cutter already works from the text alone, and CLI output and saved logs only have the text. So the markers themselves ("≠", "??", "Vysláno", a leading "[") are the signal. One edge case is "Value=??" in a truncated Byte line: it is a parameter, not damage, so only the check field's "??" counts as damage. Another is that the parenthesised note follows only a check field. I still need to check how the view and LogDocument map run kinds to colours, because the other side expects the first entry of a sent line that went out a byte short to be Sent and its last to be BadCRC.

The test should pin down several things. It needs whole-run listings for a mismatched check byte, a truncated message with its received-length note and a too-short Delka note. It also needs a sent Config line with its date head, and lines with relative and absolute time columns, one of them followed by a sent head. In every case it must check that the runs before the check field are unchanged. The third member of each checkAll case stays nullptr here; its role is unclear to me, so I leave it alone.